The calendar store quietly drops a cut last record: a file whose final record is incomplete loads without it, and the next append or compaction overwrites it, even when the piece still holds the whole date. Each writer also handles disk failures its own way. Compaction has a private fault hook, and stamping can leave some days stamped and others not. A cut record that still carries its date should be kept, with its missing text filled with zeros. Every write should leave the files either as before or as after, report the failure, and be checked in one common way.

Right now the store counts only whole records. Trailing bytes that don't fill a record are ignored on load and overwritten by the next append. PartialTrailingRecordIsIgnoredAndOverwrittenByTheNextAppend pins this down: two good days plus 600 stray bytes load as two records, and the next put brings the file back to exactly 3 × kRecordSize. If a copy or a crash cuts the last record short, that day is lost even though its date is fully readable. The 8-byte date at the start of the record is what matters, so I want the record count to be size / kRecordSize, plus one when the remainder is at least 8. A cut record with a whole date then counts, and its text is completed with zero bytes the next time the file is written.

This changes what "empty" means. A piece shorter than a date still holds no record. FlushOfAnEmptyKeyListDeletesTheFile has used a 600-byte partial record as its second empty case. Under the new rule those 600 bytes would be a record, so the case becomes 7 bytes, one short of a date. That still tests that flushing an empty key list deletes a file holding nothing usable. The old partial-trailing-record test describes the behaviour I'm removing, so it goes. A test for the new behaviour should load a file whose last record is cut after its date, check the day is there, and check that a rewrite pads it to full size.

The other half is failure handling. The store carries its own Fd wrapper, openExisting, openNew, readAt, writeAt with EINTR loops, and removeIfPresent. Compaction reports each step ("remove-temp", "open-source", "create-temp", "read", "write", "flush", "close", "rename", "delete") through faultHook so tests can throw at each point. That only covers this one file. Settings, the calendar list, yearly dates and the CLI each write in their own way with no shared check. I'd rather move the raw calls into a common system-file layer plus one file-replacement helper, and have the store use them. Then a single test harness can count every file call along each write path, fail each call in turn the way a full or broken disk would, and check that the files are as before or as after and the error is reported. That is stronger than per-module hooks and doesn't need test-only seams inside the store.

Once that's in place, faultHook probably has no reason to exist. The tests built on it go: CompactionRunsItsStepsInOrder, FailureAtAnyCompactionStepLeavesTheCalendarWhole, FailureBeforeDeletingAnEmptiedCalendarKeepsIt, FailedPurgeKeepsEveryRecordAndTheNextFlushFinishesIt, and the InjectedFault type. The guarantees they checked still have to hold. The flush can be repeated after a failure, an emptied calendar survives a failed delete, and a failed purge keeps every record with the next flush finishing it. The new all-paths test has to reach compaction, purge and deletion for that coverage to carry over. I still need to look at whether the purge path is hit by a case there.

Reading and writing in blocks of kBlockRecords (1024 records) keeps compaction at about one call per megabyte instead of one per record. That also keeps the number of calls the harness must fail one by one manageable.

Stamping has to follow the same rule. stampRepetition and stampItems currently collect per-item failures in StampResult, so a broken disk can leave some days stamped and others not. They should throw IoError and stamp nothing. The Stamping test that puts a folder where the calendar file should be now just expects both calls to throw IoError. The callers that read failures out of StampResult probably need updating too, and I still have to check them.